Painting stays slow on a busy machine. Between paints, glibc hands the top of its heap back to the kernel: a resize's images, the painter's paths and glyphs. The next paint then faults all that memory back in, thousands of page faults each time. Freed paint memory should stay in the process across paints.

Today the paint path allocates large transient buffers and frees them when the paint ends. glibc's malloc uses a dynamic mmap threshold. After it serves the first large block from the heap, it lowers the size it gives back, so it trims the heap top after nearly every paint. The following paint faults those pages in again, and each fault is slow under load. The kept-image pool already holds some images, but it does nothing for the painter's paths and glyphs. I'd rather fix the allocator's policy once than pool every allocation. Calling mallopt with fixed M_TRIM_THRESHOLD and M_MMAP_THRESHOLD values also turns off that dynamic adjustment. I set 64 MiB of kept top and serve blocks under 16 MiB from the heap.

This is process-wide, so a std::call_once guard runs it a single time even though it is called from every EditingView constructor. mallopt takes an int, and both constants fit in one. The header declares the constants and explains why. Including malloc.h ties this code to glibc, so builds on other platforms probably need a guard; I still need to check. A test can check that a second call does not change anything. Counting page faults across repeated paints could confirm they stop. There is one edge case: up to 64 MiB of freed heap now stays resident by design.